Parsing braced spec bodies is slow on large or deeply nested specs. Each body is rescanned once for every construct that encloses it, and the per-character scan goes through the cursor's peek and bounds-checked accessors, so the cost piles up. The scan should be made much cheaper while giving exactly the same results: the same body text, the same stop position at the top-level ";" or "}", the same has_star flag, the same escape handling, and the same error for an unterminated body.

Today read_brace_body advances c.pos one character at a time and calls c.peek() for each step, and c.peek(1) after a backslash or '%'. It stops at a ';' or '}' when nesting is zero. A '{' raises nesting and a '}' lowers it. A backslash skips the next character when one exists. A '%' skips its letter unless that letter is '{', and it sets has_star when the letter is '*' at nesting zero. Because every body is read again for each enclosing construct, this loop runs many times over the same text. The repeated peek calls and the bounds check against end_of_text in each of them are the cost I want to remove.

I plan to scan with a raw pointer between c.text.data() and its end, and to switch on the current character. I will write c.pos back once, when I reach the terminator. Compared with tweaking the peek-based loop, this drops every per-character call and makes the end check a single pointer comparison. The starting pointer is clamped with std::min against the text size, so a cursor that is already past the end cannot produce an out-of-range pointer. On running out of text I set c.pos to the text size before calling fatal_error. The old loop was already positioned there when it failed, so the error path keeps its state and its message built from c.rest_from(start). The trimming of trailing blanks after the scan stays unchanged.

The edge cases to keep identical are a trailing lone backslash or '%', which do not skip past the end, and "%{", which must still count toward nesting. Tests should pin down several behaviours. The stop position and body text for nested braces should match. Backslash-escaped braces and semicolons should not end the body. has_star should be true only for a top-level "%*". An unterminated body should still be reported as invalid.